The browser page that renders the app has three gaps. It gets no word when a screen is pushed, popped, presented or dismissed with animation, so screens just snap into place instead of sliding or rising as they do on the phone. It is not told whether the app has turned off the idle timer. And any picture or frame in a page of the server's own origin, such as HTML shown as content, that points at the event stream opens a stream of its own, which takes the app away from the real page. Only the page's own event source should be able to open that stream.

Today `serveEvents` checks only the `tab` parameter with `isTabName`, and then the checks on origin and site that follow it. Because content shown inside the app is served from the page's own origin, the browser sends the cookie with it. So an `<img>` or `<iframe>` whose URL is `/events?tab=...` gets through, and the stream it opens displaces the page's stream. Those requests can be told apart from an EventSource by what they ask for. I refuse the request with 403 and `Connection: close` when `Sec-Fetch-Dest` is present and is anything other than "empty", or when `Accept` does not contain `text/event-stream`. I accept a missing `Sec-Fetch-Dest`, because not every client sends it. The Accept test still rejects pictures and frames that lack it, since they ask for images or HTML. I put this check before the tab check so that such a request never reaches the stream logic.

For transitions, `ViewController::transition` now takes a style and notes animated ones on the window. Present and dismiss pass their style, and push and pop will come from the navigation code. The server's part is to drain `w.takeTransitions()` in `sendTree` and send each one as its style name plus the from and to view ids, cast to unsigned long long. I include the array only when it has entries, so most tree messages stay the same. I add a small `transitionName` switch that maps None to "none". Ending with a return after the switch keeps the compiler satisfied.

There is one edge in `onTurn`. When there is a window but the channel is closed, the old code returned early and left whatever the window had queued. If I do the same, the transitions will pile up and play late when a page connects again. So I split the early return: if there is no window, return; if the channel is closed, drain the transitions and return. The window keeps only the last few anyway, according to its comment, but stale slides on reconnect would still look wrong. I also add `idleTimerDisabled` from `app.isIdleTimerDisabled()` next to the status bar, so the page can follow it.

Tests should pin down four cases: a picture request with an image Accept, a frame request with an HTML Accept, and requests with `Sec-Fetch-Dest` of "image" or "iframe" even when they claim `text/event-stream`. All four get 403. After them, a normal tap from the page should still get 204 and still register, which shows the refused requests did not take over the app. The guard test struct needs `dest` and `accept` fields to send those headers.